The level measurement works out the peak and the number of samples above full scale inside the same hand-vectorised loop that sums the squares for the RMS, with a separate scalar tail for leftover frames. That mixes two jobs into one routine and repeats the peak logic in two forms. I want the peak and over-full-scale count to come from one shared, reusable place so every caller measures them the same way. The printed peak, RMS and over-full-scale figures must not change, including when samples are NaN, infinite or exactly at full scale.

Today `measureSpan` makes one pass over both channels. Four frames at a time, it widens them to double and adds `a * a + b * b` into four running sums. In the same loop it takes the absolute value of each float lane, keeps a per-lane maximum in `best`, and counts samples strictly above 1.0f in an `above` vector, where a true comparison is -1 and is subtracted. A scalar tail handles the last frames, using `std::fabs` over an initializer list of the two samples. At the end the lanes are reduced, `levels.peak` is updated through `std::max<double>`, and the count is added to `levels.overFullScale`.

I plan to move the peak and count out to a helper in render/sample_peak.h, called once for the left span and once for the right. Each call returns the largest magnitude and adds its count to `levels.overFullScale` through a pointer. `measureSpan` then keeps only the squares loop and its tail, and the `<initializer_list>` include is no longer needed. The cost is that the samples are read more than once, but a peak scan is cheap and the squares loop becomes simpler. Calling per channel keeps the count identical to today: each channel's samples were counted separately before as well, and mono, which passes the same samples twice, still counts them twice.

The edge cases are where the results could drift. The old code skipped NaNs because `l > best` and `v > peak` are false for NaN. It counted only values strictly greater than 1.0f, so exactly 1.0 is not counted, while infinities are counted. The peak is compared in float and only then widened to double. The helper has to match all of this, and I still need to check that it does. `n == 0` must leave both the peak and the count untouched. `measureSpan` is always_inline into two builds, a baseline one and one with 256-bit vectors, so I also need to check how the helper gets vectorised in each build.

A test should compare the peak and count against a plain scalar reference. It should use lengths that are not multiples of four or of any wider vector, NaNs at various positions, ±1.0, values just above 1.0, infinities, negative peaks, and both stereo and mono inputs. It should also check that the RMS squares are unchanged.